Two long statx mask expressions in statEntry don't follow the project's line-wrapping convention. The constexpr Mask breaks before the whole expression and leaves a long run of flags on one line. The mask assigned in the fstatat fallback sits on a single over-long line. Reformat both so they match the house style and stay under the column limit. Behaviour must stay exactly the same, so the diff stays purely cosmetic.

statEntry builds a constexpr Mask for ::statx. The request covers type, size, blocks, atime, mtime, btime, inode and nlink. When statx is unavailable, the fallback goes through ::fstatat and fills stx_mask itself, with the same flags minus STATX_BTIME. Both expressions are wrapped badly now. The Mask declaration puts the break right after the equals sign, so the continuation line carries all eight flags and is still long. The fallback assignment is not wrapped at all. That is probably what the formatter flags on the next run. I'll start Mask's expression on the declaration line and break before a binary operator, so STATX_INO and STATX_NLINK move to the continuation line. The stx_mask assignment gets the opposite treatment: break after the equals and put the whole flag list on the next line, since that fits on one continuation line.

The flags must not change. Most importantly, the fallback mask must keep leaving out STATX_BTIME. Callers probably check stx_mask to decide whether a birth time is valid, and fstatat cannot supply one. No test is needed beyond the existing build and stat tests still passing. A formatter check on this file should now come back clean.